Resuming a fit from a saved model does not continue the way the uninterrupted fit would once held-out rows are in use. The saved model keeps only the best network and its random state. Early stopping's progress since that best epoch is lost, and a resumed fit can even keep a network that does worse on the held-out rows than the one it started from. Resuming should reproduce the uninterrupted run bit for bit. Separately, loading a model should reject values a model cannot hold, and prediction should report a cell that would overflow the network instead of computing garbage from it.

Today SaveModel writes `hidden`, `rate`, `epochs`, `seed`, `validation`, `trained` and `random-state`, then the network. `trained` and `randomState` describe the epoch kept, which under early stopping is the best one, not the last one run. Train starts a resumed fit from `model.trained` with a fresh RandomSource on `model.randomState`, and an empty `best`. So a fit stopped past its best epoch is replayed from the best epoch with a different future. Because `best` starts empty, the first resumed epoch becomes the best even when it is worse on the held-out rows. That is the cause of both symptoms.

The fix is to persist early stopping's state: the number of epochs since the best (`since-best`) and, while the fit could still go on, the last epoch's network and its random state (`last-state`, followed by a second network after the kept one). I don't store the best held-out error. Train can work it out again by running the kept network over the held-out rows, and that avoids a float that would have to round-trip exactly. The Model struct gains `sinceBest`, `last` and `lastState`, and Train seeds `best` from the kept network and continues from `last` when one is present. Writing only the last network would lose the kept one, so both have to be written.

Reading two networks from one text means splitting `Rest()` at the second "brelvik-network " header. Network errors today come back as "source: line N: ..." relative to the network text, which is useless in a file with a header block. So ReadNetwork takes the number of lines before it, and rewrites a leading "line N:" into the file's own line number. A `last-state` without a second network is an error. So is a last network whose inputs, hidden units, outputs or rate differ from the kept one, and so is `sinceBest` of zero with a last network.

`hidden` and `rate` duplicate what the network already holds. I stop writing them but still accept them for older files. When one is present it must agree with the network, and the error names its line. I also tighten the other fields. Counts go through a new TakeCount with explicit bounds: category and class sizes from 1 to MaxLayerSize instead of the literal 32767, and hidden from 1 to MaxLayerSize. `epochs` is capped at a billion and `trained` and `since-best` at a billion billion, so adding them cannot overflow. `validation` must lie from 0 to 0.5. A scale's spread must now be above zero, not merely nonzero, because a negative or NaN spread is as broken as zero. The existing test message for that case changes with it. The local Shortest formatter moves to a shared NumberText so the same text is used elsewhere.

On the prediction side, EncodeRow scales numbers and date features without limit, so an outlier like 1e300 reaches the network. I'll add InReach, which throws a DataError naming the cell when the scaled value is not finite or exceeds kFarthest. The header documents that constant as 1e9 spreads from the mean.

The test should fit with validation 0.2 and a high rate so patience ends the fit. Then, for stops at epoch 1, around the best epoch, and one before the end, it should save, load and resume. The resumed fit must match the whole fit's `trained`, random state, network fingerprint and saved tail from "seed" on. A single extra epoch must never keep a network worse on the held-out rows than the one resumed. The bad-file table also needs cases for the new bounds, for a disagreeing hidden or rate, and for network errors carrying the file's line numbers.